Dragging files from the file manager onto the text area of an open editor window does not open them. Dropping the same files on the main window's frame works. I want a drop anywhere inside the editor to behave the same way: the dropped local files are opened by the main window. Users aim at the editor, since it covers most of the window.

The editor widget, `Codigo`, is a QsciScintilla, which is a QAbstractScrollArea. Drag and drop events go to its viewport, not to the widget itself. The filter in `THija::eventFilter` is installed only on `Codigo`, and it handles key presses. So the editor's own drag handling probably takes a file drop as a text drop, and the main window's `SoltarArchivos` never runs. I'll also install the filter on `Codigo->viewport()`. In `eventFilter` I'll catch DragEnter, DragMove and Drop on that viewport. I act only when the mime data carries URLs, accept the proposed action, and return true. On Drop I collect `toLocalFile()` for each local URL and pass the list to `owner_->SoltarArchivos`, wrapped in `platform::guardedCall` so an exception can't escape the event loop.

Plain text drags carry no URLs, so they still fall through to Scintilla's normal text drop. A drop whose URLs are all non-local still gets accepted, and the owner then receives an empty list. I should check that `SoltarArchivos` handles an empty list. `owner_` can be null, as the constructor's check suggests, so I guard that case. A test should confirm three things: a drop with local file URLs on the viewport reaches the owner, a plain text drop still inserts the text, and DragEnter is accepted so the cursor shows that a drop is possible.